The aggregate tool quotes the column titles in its output header by its own rule, separate from the rule used for every rewritten data field. A title and a data field with the same text can therefore come out quoted differently. Header titles should follow exactly the same quoting rule as data fields, so that output is consistent and predictable for downstream CSV readers.

Today `header_setup` builds each title, either "count" or the header name joined with "_" and the op name, and passes it through `csv_quoted_if_needed`. That helper quotes when the text contains a comma, a double quote, CR or LF, or is empty, and doubles embedded quotes. Data fields go through `quotes_removable` and `field_buffer`'s `put_quoted` instead. Two rules for the same decision can drift apart, and the header is where that shows. Rather than teaching the ad hoc helper to mirror the field logic, I replace it with a small `title_field` that asks `quotes_removable` (comma delimiter) whether quotes can be left off and then writes with `put_bytes` or `put_quoted`. One rule, one implementation.

`field_buffer` writes into a fixed buffer, so I size a static one at twice `MAX_RECORD_LENGTH` plus two for the quotes. I still need to confirm that a title, which includes the "_" and op name, really stays within a header's length. Otherwise the bound needs more room. Returning a `string_view` into a static buffer is fine here because `put_field` consumes it immediately. A test should give titles containing commas, quotes and line breaks and check that each is quoted exactly as a data field with the same text would be, and that plain titles stay unquoted.